When an agent's tax formulas (configuration table 1002) are missing locally, startup stops with only the bare error, leaving operators no way forward. The message should state the cause and the remedy. Also, first-time registration should open prefilled with the company's code and name.

Today `LoadCompanyData` reads the formulas with `tabula::GetConfigXML("1002", agent)` and passes them straight to `Get_Xml_Jsgs_Pchar_Ready`. When nothing is stored, that call fails, and the operator only sees `GetLastErrMsg(1005007)`. An empty document is the common case: the bureau simply has not delivered it for this agent. So I check for it before parsing. I use the overload of `GetLastErrMsg` that splits the message into text and cause on `'\x01'`, and build the message as the error text, then a 原因 line naming the agent and table 1002, then the 解决方法 taken from the message table. A non-empty document that still fails to parse keeps the old message. The startup test's "no tax formulas" case has to expect the full composed text, including the remedy about reconnecting to the bureau server and downloading the update list.

In the registration path I set `gsCurrentEnterpriseId` and `gsCurrentEnterpriseName` from the company bag before the window opens, so its code and name fields start from what the company manager holds. For the code I use KJYWRBM and fall back to QYID when KJYWRBM is empty; the name comes from QYMC. The window also needs to fill its code field from `gsCurrentEnterpriseId`, and its header comment should say so.